A dry run today reports its failure only as a bare enum: done, refused, or not saved. It drops whatever error the in-memory save produced, and it needs its own switch to translate the conversion's status into that enum. The preview and the conversion already speak in terms of a file problem with an attached error. The dry run should report failures in that same form, so that callers can show one caption for a failure regardless of which path hit it.

DryRunDoc collects the source pens, the dropped definitions and the SXF names. It then switches on ConvertAsSaved's TAsSavedStatus, returning Refused and NotSaved as the matching TDryRunStatus and carrying on past Converted. If PairPens fails afterwards, it returns NotSaved. In the related code, ConvertAsSaved now appears to hand back a TProblem (the preview tests it with `if (P)`), and that probably makes the old three-way switch stale. Having a second enum that only mirrors the first also loses the error that ConvertAsSaved carries.

So I will make DryRunDoc and both DryRunOf overloads return TProblem. If ConvertAsSaved yields a problem, I return it unchanged, which keeps its kind and its error. The TDryRunStatus enum goes away. I considered keeping it and mapping TProblem's kind into it, but that would just rebuild the switch and throw away the error again. When PairPens fails, the saved data did not pair up, so I return {TFileProblem::NotSaved, {}}. No error object exists there. On success I return an empty TProblem. The header needs FileProblem.h included, and its comment has to say when Refused and NotSaved occur, since the enum that documented them is gone.

Every caller that compared against TDryRunStatus::Done, Refused or NotSaved still needs a look. Those callers should test the problem for truth and read its Kind or caption instead. Tests should pin down three cases. Refusing settings give a Refused problem with Out.SavedVersion left at its cleared value. A successful run gives an empty problem with transitions and renames filled in. A pen-pairing failure gives NotSaved.